Solving with the multigrid routine needs the coefficient a as a full array with one value per voxel, even when a is the same everywhere. Callers with a constant coefficient have to allocate and fill an array as large as the volume only to pass it in, and the solution always overwrites the working array in place. I want a way to solve with a single constant coefficient that does not need that array where the solver can avoid it, and that can write the finished solution to a separate output. The results must be identical to passing the filled array.

Today `fmg` takes `a0` as an array. It builds the level chain, restricts `bo` and `a` down with `resize`, and asks each level but the coarsest once through `uniformdenominator` whether its `a` is one constant. It then decides which levels are solved in split rows: those that are eight-wide, have `n[0] % 16 == 0` and a uniform denominator, with each level depending on the one above, and with the whole split dropped if any level's `restrictresidual_buffersize` exceeds `resamplingbuffer(levels)`. At the end, if split, it joins `u0`'s rows one at a time through the buffer and copies them back into `u0`.

The array is read at level 0 only in two places: the restriction to level 1 and the uniformity test. When level 0 is solved in split rows with a constant denominator, the sweeps never touch `a0`. So for a constant coefficient, the array is needed only when level 0 is not split. I move the body into a helper, `solvefmg`, that accepts a null `a0` together with a `constant`. In that mode it forms the level-0 denominator from `constant + membrane(lv[0].s).reg` directly and keeps it only if `byreciprocal` holds. Then it runs the same split test the old code used, moved into a lambda so both paths share it. If that test fails, the helper returns false before writing anything, and the public wrapper falls back to a filled `std::vector` and the array path. I prefer this over teaching the non-split sweeps to take a scalar, because that would touch every kernel. The fallback costs nothing new compared with what callers do now.

Level 1's `a` still has to be restricted from level 0. Instead of a full array, I fill one plane of `dims[0]*dims[1]` values into the residual's room and call `resampleplanes` with a plane getter that returns that same plane for every z. The residual room is free until the levels are solved, so this is safe scratch use. Because each output value sees the same inputs in the same order, the restricted values should match bit for bit what restricting the full array gives. The uniformity loop then starts at level 1 in this mode, since level 0's entry is already set.

Output handling needs three cases now. If `out == u0` and split, the in-place row-by-row join stays as before. If split into a distinct `out`, a single `joinrows` over all rows writes straight into it. If not split and distinct, a `memcpy` copies the result. `fmg` keeps its signature and passes `u0` as `out`, so its behaviour should not change. The log line "Loop 16x through n[j]..." moves so that a failed constant attempt does not print it before the fallback prints it again. One thing still needs a look: with `ng == 0` the helper returns true without writing `out`, and I have to check what callers of the new entry expect there.

The header has to declare the new entry point, and any callers that now fill a constant array should probably switch to it. I also need to confirm that `residual` is at least one plane long in every layout.

Tests should compare the constant entry against `fmg` with a filled array, bit for bit, in three cases. First, on split-eligible dims. Second, where `dims[0]` is not a multiple of 16, which forces the fallback. Third, with a constant whose denominator is not by reciprocal. Each case should cover both `out` equal to and distinct from the work array.